The cut list window has no clipboard support. Today a user cannot cut, copy or paste cells or whole piece rows, cannot select everything, and has no right-click menu on the table. There is also no Quit entry, no list of recently opened files, and no way to view the pieces unsorted. These are basic editing conveniences people expect. They should be added, and when a paste or other step is refused, the status bar should say why instead of failing silently.

Right now the window class declares the piece actions (actAddPiece, actRemovePiece, actClearCells), the two status labels, and CreateActions and CreateMenusAndTools. Nothing covers the clipboard, Select All, Quit, recent files or an unsorted view. I'm adding actCut, actCopy, actPaste, actSelectAll, actQuit and actUnsorted, plus two menus: mnuRecent and mnuContext. The clipboard actions do double duty in the Edit menu and the table's context menu. I'm splitting their creation into CreateEditActions, which belongs with the editing code in cut_list_edit.cpp, and CreateWindowActions, which belongs with the window code in cut_list_window.cpp. That keeps CreateActions from growing further. FinishWindow gathers the setup that needs the menus and table to exist first: icons, FitColumns, status messages and the recent list.

Paste is the delicate part. Pasting rows of pieces and pasting into cells are different operations. Rather than guessing inside one handler, I'm using a PasteKind decided by where the cursor is. Rows are inserted on the Name column, on an empty row or on no row at all, except that a single cell pasted on Name becomes the name. Anywhere else, the cells' own paste runs as one undo step. RowsMisplaced covers row data landing somewhere it can't go, and that refusal goes through TellRefusal so the status bar shows it for a while. An open editor probably needs committing first via TakeInEditors. If that refuses a length, the paste should stop. Tests should pin each PasteKind choice, the one-step undo for cell pastes, and the ordering and persistence of the recent-files list.